When the stamp tool walks a folder it looks only at data files and says nothing about inf files whose data file is gone, so orphaned inf files pile up unnoticed, and the check tool is also being taught to report them. The stamp tool should report such an inf file and exit with status 2. Users who expect orphans need an --ignore-missing option to skip them silently. --exclude should also be able to leave out whole folders, not just files. The help text has to describe all of this, including the changed exit status.

Right now the help says a folder PATH stands for every regular file below it whose name does not end in .inf. Inf files found during the walk are simply passed over, so an inf file without its data file is never mentioned. The exit status text gives 2 only for read, write or durability failures, for no file found, and for a bad command line. The --exclude text speaks only of files. Each of these no longer matches what the tool is meant to do, so the help must change along with the walking code. That code still needs a look to confirm it reports orphans, honours --ignore-missing and prunes excluded folders.

I am describing an orphan as a reason for status 2, not status 1. Status 1 is for an inf file whose contents are wrong: damaged, wrongly sealed or malformed. A missing data file is closer to "could not be read". The check tool's help makes the same split, and keeping the two tools consistent matters more than any finer grading. The existing -i option also gets a mention: with it, a data file with no inf file counts the same way, which mirrors the orphan case. I am writing the exit status as a sentence split by semicolons, because commas can no longer separate the clauses once one of them holds "or, with -i, ...". The --ignore-missing entry says the skip is "without a line" so that -q and normal output are not confused with it.

Tests should pin down several things. A folder holding a lone foo.inf should exit 2 with a report line. With --ignore-missing the same folder should print nothing for it. An excluded folder should not be descended into. An inf PATH whose data file is missing should keep its existing behaviour, which needs checking.